In normal collection mode, giving a symbolic link to a folder as the path does not reliably walk that folder the way the command-line collector does. Links found inside the tree also get no checks, so a link pointing outside the given path can pull in any file on the machine. A link given as the path should be followed. Links below it should be read only when they lead to a file inside that path, and skipped links should be reported.

Today `collectNormalFiles` hands `option.path` straight to `util::WalkTree`. Its callback treats a link entry like any other entry, with no look at where the link leads. The command-line `Collector` already does both jobs. Its private `FollowArgumentLink` adds a trailing "/" to a link to a folder so that the walk's first look follows it. Its `LinkUsable` compares real paths so that it only takes links whose target lies within the root, and leaves folder targets to the walk. I move both into util as `FollowGivenLink` and `ReadLinkTarget` (returning a `LinkTarget` with the target's info, an inside flag and its real path). The `Collector` then calls these too, rather than normal mode keeping a second copy of the same logic.

In normal mode, I first follow the given path. If it is a link that leads nowhere, I record it through `detail::Unreadable` and return. For each link below the root, I do three things. A read error gets a warning and is skipped. A target outside the root gets a warning naming the target's real path against `option.path`, and is skipped. A folder target is skipped silently, since the walk reaches it by its own path. One subtlety: the root may now carry a trailing "/", so the output-folder exception must compare with `*root`, not `option.path`.

Tests should pin down five cases:
- a link to a file inside the root is collected;
- a link leading outside is skipped with the warning;
- a link to an inside folder produces no duplicates;
- a given folder link is walked with names kept under the link;
- a dangling given link is reported as unreadable, and the output folder is still skipped when the root has a trailing "/".